The program reports a fixed version no matter which build is running. The about page and the update page always show "1.0.1", and the update check always tells the server "1.01". These strings are compiled into the profile code, so they drift from the version stamped in the executable. The result is that the server can offer updates the user already has and show the wrong current version. The versions shown and sent should be the running program file's own product and file versions. The update page test should prove this for both the offer it shows and the request it sends.

Today Profile::GetProductVersion and GetFileVersion just return the constants "1.0.1" and "1.01". The update page displays the product version, and the request body to upgrade.json carries the file version. The update page test only counts two requests to upgrade.json and never looks at their bodies or at which version the offered page displays. So nothing would notice if the page and the request used a hard-coded string instead of the real one.

The fix on the profile side is to read the executable's version block, found through PathService's FILE_EXE, with FileVersionInfo, and fall back to "0.1" when the block is missing. I could keep the constants and stamp them at build time instead. But reading the file makes the installed binary the single source of truth, and the test can control it. A test cannot easily rewrite the real executable's resources, so I need a test helper, GiveProgramVersions, in a shared test util. It makes the running program appear to carry chosen versions. I pick "2.5.0" and "2.50" so they cannot be confused with the old constants. The about page test in the other child should use the same helper. It should compare against the literal "2.5.0" instead of calling GetProductVersion, which would make the check circular.

In this test, the helper is only called in "look" mode, before the page is built, with a distinct exit code (12) if it fails. Once the page reaches kOffered, I walk the visible view tree for a RichLabel whose runs include exactly "2.5.0", exiting 11 if none is found. Hidden views and their subtrees are skipped, so a label that exists but is not visible does not count. An exact match on the run text keeps a longer string that merely contains the version from passing.

In the parent test, the request count becomes an ASSERT so the loop over bodies is meaningful. Each body must equal {"source":"3","version":"2.50"}, which pins the file version, not the product version, as what is sent. The existing check that nothing is downloaded from downloads/updater.zip stays.